The recogniser for Unicode White_Space characters in UTF-8 is written twice. The text module has a private one, used for trimming. The page tools scanner has its own, used to find multi-byte white space outside tags. The two copies check the same code points in different ways, so any fix or addition has to be made twice, and they can quietly drift apart. I want one recogniser that the text module owns and that other modules call. Behaviour should stay the same: trimming results and blank detection in the page scanner must not change.

Right now the text file has `space_at` inside its anonymous namespace. It returns the byte length of a White_Space character at `s[i]`, or 0. It covers ASCII space and 0x09–0x0D, U+0085 and U+00A0, U+1680, U+2000–U+200A, U+2028, U+2029, U+202F, U+205F and U+3000. `trim_unicode_space` uses it to step forward from the front. At the back, it walks back over at most two continuation bytes to find a start, then asks whether the character there ends exactly at `end`. The page tools scanner has `white_space_at`. It switches on the lead byte and compares string literals through a helper `at`, but it covers the same set of code points.

The need is only to remove duplication. The text version is the better one to keep. Its byte lambda returns 0 past the end of the input, so reading near the end is bounded, and that 0 never matches a continuation byte. I move the function out of the anonymous namespace and give it a public name, `unicode_space_at`. Its body stays exactly as it is. The two calls in `trim_unicode_space` switch to the new name. The header probably needs a matching declaration. I still need to check that.

The page tools caller then includes "text/text.hpp" and calls `text::unicode_space_at(body, at)` in the rare-byte loop. Its comment about raw bytes moves from the deleted function to that loop. The reason stays true: every multi-byte white-space character starts with a lead byte, so an invalid sequence before it cannot absorb it. With `white_space_at` gone, `at` has only one user left, `entity_blank_at`. Rather than keep the helper for that, I can rewrite it with `substr(i).starts_with(...)`. `i` always points at a byte inside `body`, so `substr` stays within range.

On edge cases, the old `white_space_at` read `text[i]` directly. Its 0xE2 branch bailed out when `i + 2 >= text.size()`. The shared version handles a truncated sequence by treating the missing bytes as 0, so that case still returns 0. For the 0xC2, 0xE1 and 0xE3 branches, both versions reject a partial sequence. The results should match for every input, but the scanner's block carry logic depends on `len`, so I want to confirm that equivalence.

Tests should pin down each white-space code point, with the length returned at a given offset. They should also cover sequences truncated at the end of the input, near-miss bytes such as E2 80 8B and E2 80 A7, and lone continuation bytes. For the scanner, a check that U+3000 and U+00A0 outside tags, including one that straddles a 64-byte block boundary, are still counted as blank would confirm nothing changed.